The AVX-512 path of AddRows16 issues software prefetches for both the destination and source rows on every 16-pixel step. These prefetches add work and code to a hot loop without helping. The loop should do just the load, add and store per chunk, with the same results.

At present AddRows16 computes `ahead` once per call. It is kBlendAhead, capped at the row width in bytes rounded down to a multiple of 64. Inside the inner loop it then works out the bytes left in the row and calls raster_detail::PrefetchAlong twice, once for dst with dstSkip and once for src with srcSkip, before each 64-byte load/add/store. The access pattern is two sequential streams. The processor's hardware prefetcher follows that on its own, so the explicit hints only cost extra address arithmetic and instructions on each iteration. I'll drop the `ahead` computation and both calls, and leave a short comment saying why no prefetch is there. Tuning `ahead` instead would keep code whose value I doubt.

The arithmetic is untouched, and so is the masked tail that uses `last`, so the output is unchanged. A test should check that results match the scalar path for widths with rest zero and nonzero and for differing skips. I should probably also check whether other kernels still use PrefetchAlong or kBlendAhead before deciding if those helpers stay.